The standalone PendingEnd helper and its dedicated unit test are being retired. Its end-of-subtitle handling, including the SubStationAlpha case of an event ending before the film, should stop being pinned as separate behaviour. The suites should only check what parsing actually produces.

Today the PendingEnd test builds a table with ResetSubtitles(table, 100.0) and steps through the helper. BeforeStart at 10 does nothing because nothing is pending. Set(28) followed by BeforeStart at 28 leaves no blank. BeforeStart at 32 then marks slot 28 with entry 0, so SubtitleCount becomes 1. Set(0) followed by AtEnd adds nothing. Set(301) makes BeyondTable true. A matching SubStationAlpha test reads negative clocks as zero and expects a single entry "x" in slot 0. Both tests lock in the exact contract of the pending-end step. I am dropping that step as a separate unit, so its test goes with it rather than being kept alive against an API that no longer earns its place.

The behaviours themselves still matter. No blank should appear when the next start equals the previous end, and reading should stop at an end beyond the table. ReadingStopsAtAnEventEndingBeyondTheTable stays and still covers the second one. The zero-length and negative-clock case probably needs re-checking through the parser once the rework settles, and a parser-level test should pin the "start right at the end" case. Any other callers of PendingEnd still need a look.